The editor in the browser has no way to bring in a level file from the player's own disk. The page can upload a file, but the editor session cannot take that text in. What is wanted: an uploaded level text becomes the level being edited, fitted to the board. The status line gives the level rules' verdict on the text as it arrived, prefixed with the player's name for the file. Ctrl+Z takes the whole upload back in one step. A file the game would not read, such as one over the level size limit, leaves the level untouched and says why.

Today the editor session changes the level only through opening a file, keys and mouse strokes. It cannot take in a whole text from outside. The page's upload copies the player's file to a path and knows the name the player gave it. The session needs an entry that takes both. The upload should behave like any other edit: the level becomes unsaved under its own file name, and undo can take it back.

For reading, I reuse the reader the game already uses for player files, `CzytajPlikGracza`, with `NAJWIEKSZY_PLIK_POZIOMU` as the cap. A separate plain read is the alternative, but then the editor could accept text the game refuses. When the reader fails, only the status changes, to the player's name and the reader's message. On success the text replaces the board through `Zastap`, which probably fits it to the board's size, and then goes through `PoZmianie`. That is probably the path that records the undo step and marks the level dirty, but it still needs a look. The verdict comes from `SprawdzPoziom` on the raw text, not from the fitted board. Fitting could pad away a missing line, and the player should learn what is wrong with the file they brought.

The test builds a clean level by drawing in one session and saving its text. From that it derives a copy one line short, probably cutting `MAX` plus the newline, and a file one byte over the limit. It needs `board/mapa.h` for those constants. In a fresh session on a folder, it checks four things. The oversized file gives "over N bytes" with the board unchanged. The clean file gives "no faults: the level plays" and lands exactly, with the name "1.txt *" showing it unsaved. The short file's status starts with its name but differs from the faults of the fitted board, which pins that the verdict is on the text as it came. Two Ctrl+Z presses then return first to the clean level and then to the empty one, so each upload is exactly one stroke.

Elsewhere, the browser window gains the upload and download hooks and takes the browser's keys. The editor's call table wires the upload to this session entry and redraws afterwards.